The simulated card's UPS always reports the fixed manufacturer name "Parvolink test power". We need a card setting, maker-hex=HEX, that sets the manufacturer field to arbitrary bytes. That way we can test how the agent-side code handles odd or non-text manufacturer values.

Today AddUpsReadings writes the .1.1.0 override under kUpsMib as a quoted octet_str holding the constant "Parvolink test power". A card has no way to change that. I am adding a makerHex string to UpsReadings. When it is empty, the quoted default is written exactly as before. Otherwise the value goes out with a 0x prefix, so any bytes are possible, including quotes, nulls or invalid UTF-8. The alternative was a plain text setting in quoted form, but that cannot carry those bytes, which is the point of the setting.

Apply in the settings parser has to reject bad input. The value must be non-empty, of even length and made only of hex digits, so a malformed value fails the setting rather than producing a broken override line. The usage text needs to mention the new setting. A test should check that the default name is unchanged, that a hex value appears as 0x-prefixed bytes, and that odd-length or non-hex values are rejected.